A legacy SSED book whose index has no body record, or declares one with first and last block both zero, should fail to open like other malformed books instead of being half-loaded. The bad-books test should cover these two damaged catalogs.

The LegacySsed BadBooksFailOpen test already feeds the reader damaged books: a missing SSEDINFO mark, a record count past the catalog, a missing or misnamed body file, a body not marked SSEDDATA, a wrong chunk count. Each case mutates the index or body bytes, or names a body file that is missing or leaves the directory, and expects the open to fail. Two index problems have no case. One is a catalog whose first record (at 128) carries a type other than the body's, so no record points at the body. The other is a body record whose first and last block, at 128+4 and 128+8, are both zero. If the reader takes the first record on trust, or accepts a 0/0 range, it could go on to open a body file that has no text.

I add both cases to the existing table rather than writing separate tests, so they run the same fail-open check. For the first I write 0x05 into the record's type byte at 128+3. For the second I zero both block words with put32. The reader itself probably needs a check that a body record exists and has a nonzero range before it opens the file. The test then pins down that each of these books is rejected.